Closing the main window while a batch of added files is still being probed should stop the batch at once. Probes that are queued but have not yet launched the converter tool should not launch it at all, so closing is quick and wastes no work.

The test ClosingTheWindowStopsTheBatchWithoutAReport picks six unusable files, triggers command::kAddFiles, and closes the window once the first probe's result is shown. It then checks that the window closed once, that no message box appeared and that no ProgressWindow is left. It also requires probes() to be at least 2. That bound probably held only because other probes had already started their tool before the close took effect. Once stopping the batch also cancels probes that have not yet launched the tool, only the first probe, whose result causes the close, is certain to have run.

The production side, in files not shown here, probably needs to check for cancellation before each probe starts its tool. I need to confirm that path. In the test I lower the bound to at least 1 rather than requiring exactly 1, because probes already running when the window closes may still have started the tool. That ordering depends on timing. I also add a comment stating this, so the looser count reads as deliberate. The other checks stay the same: one close, no messages and no progress window.